In realtime mode, stopping the update with a key works badly. A key pressed between ticks is only noticed after the tick has already loaded more scans and rerun the fit. A key pressed during a tick can be consumed by the rerun's own polling, so the update carries on. Keys and interrupts that asked for the stop can also leak into the dialog that follows and answer it. A keypress should stop the update promptly and answer nothing afterwards.

At present RealtimeTick checks for a key only after it has loaded new files, refit and called ShowStatus. That one late check does two jobs badly. A key that arrived between ticks still lets a whole load and rerun happen first. A key typed while the rerun runs may be taken by a nested poll inside that computation, so TakeKeyDown afterwards finds nothing. I'll add an early check, before RealtimeLoadNewFiles, that takes a queued key or the InterruptRequest flag and sets stopRequested. Then I'll record platform::KeyDownsPosted() as a counter before the load. After the load and rerun, a changed count means a key came meanwhile, even if something else consumed it. Counting is better than peeking the queue, because the queue can already be empty by then.

Once stopRequested is set, the same keys would reach the "REALTIME MODE" box, either as queued events or via the toolkit. So before PlaySoundOk I'll call FlushTypedInput and clear InterruptRequest. The new platform functions need implementing, and the desktop must install the event flush. Tests should pin three things: a key posted before a tick prevents loading; a key consumed during the rerun still stops the update; and the stop dialog sees no leftover key.